The plot's layout checks only hold in the tests' fixed character advance. In the font the window actually paints with, and at a zoom of two, texts can overlap one another, a curve or axis can run through a label, and text can be cut at the canvas edge. The tests never look at that case. The layout should keep its promises in the real window font across the cases users meet. Those cases are larger text, scale view, shape functions, unit shape functions, handles, a pinned curve, a 4 m beam, an upright phone and a full-screen window.

The picture-file tests build a Canvas from a QSize and the window's metrics(), so they already paint with the real font the window uses. The scale-view tests place texts with the canvas's own fixed advance and check overlap by hand. They gather each Text operation's box from canvas.textSize times op.zoom and test a CurveMap of strokes against the label. The trouble is that a layout that fits in the fixed advance can fail once the glyphs are wider or taller, most of all at zoom 2 on a canvas the size of DesignInner. Nothing exercises that.

I don't want to write the overlap logic twice. The checks move into a shared helper, plot/layoutcheck.h. Its layoutcheck::layoutFaults(canvas, drawn) returns a QStringList of readable faults: one text over another, a text crossed by a stroke, or a text cut at the edge. The scale-view test switches to it, along with layoutcheck::placedTexts for reading back the texts. The picture-file test can then run the same checks on a canvas with real metrics. An empty list is the pass condition, and the joined faults make the failure message. That is more useful than a single QVERIFY on a boolean.

The stroke check must not take a box in a valley of a wide curve for clear. CurveMap therefore needs a path marked at its full stroke width, once per column from its lowest to its highest point. Its own test checks a box just at the stroke's edge, a box beside it and a box below the apex. The plot itself also changes. The legend code is reworked, with curve names such as "now, largest …". The label is drawn last so the layout can place it clear of the handles, and the handles test has to expect that order. A handle's reach now counts when a held view grows, so a disc dragged to the bottom edge is not cut. That gets its own test.

For the new data-driven test I need plot::PlotOptions as a QTest column, so it gets a Q_DECLARE_METATYPE next to BeamValues. The rows cover what tends to break at zoom 2 on DesignInner: scale alone, everything at once (shape functions, scale, handles and a pinned curve), a curve lying entirely on one side, a 4 m beam with the terms, unit shape functions, and larger text with nothing else. Two more sizes push the extremes: an upright 360 by 740 phone with everything on, and a 1920 by 1080 full screen at zoom 1.

Each row draws with plot::drawDeflection and takes the DrawnPlot with std::get, which throws if the draw did not succeed. It then requires layoutFaults to be empty. The rows of the scale-view test grow as well, with larger text at the window's size and a 4 m beam with terms, so both font regimes cover the same risks.